When a UDP set-MAC goes unanswered and a second set-MAC is sent to the same listed module, the next acknowledgement from that module is credited to the new command. It may instead be the late answer to the first one. The module may never have received the second command, because it already holds the first new MAC. As things are, the tool shows "Set MAC OK" and rewrites the entry's MAC without good reason. The first answer in that situation should count as no answer. A later answer should still count as the new command's.

Right now StartSetMac sets setMacAckOwed_ to true every time and replaces setMacSenders_ with the senders of the module the command names. onDatagram passes any CmdSetMacAck from one of those senders straight to takeSetMacAck while an answer is owed. The acknowledgement carries nothing that says which command it answers. So if the previous set-MAC to that module is still owed its answer, the first ack that arrives could belong to either command. Crediting it to the newest command can show success and record a MAC the module never took.

My plan is to check, before overwriting setMacSenders_, whether the previous command was still owed its answer and went to the same module. That means some new sender was also a sender of the previous command. If either sender list is empty, I count the case as unsure too, because then I cannot rule out overlap. I keep the result in a flag, and onDatagram consumes it with std::exchange. The first matching ack then clears the flag without calling takeSetMacAck, and the next ack is handled normally. I could instead drop acks until the old time-out passes, but the header comment says the ack counts whenever it comes, after the time-out too. Discarding exactly one answer keeps that rule. setMacAckOwed_ has to be read before it is set again, so the assignment moves below the check. The header comment on StartSetMac and a member comment should describe the new behaviour.

The test lists one module and sends two set-MACs to it, with the first left unanswered. It then delivers one ack. The test must show no "Set MAC OK", two "Set New MAC no Response" boxes, the original MAC kept and macAccepted at zero. After that, a second ack must bring "Set MAC OK" and the ...:FF MAC.